When a page of thumbnails is drawn, the window is held until every picture on the page has been decoded. The busy pointer stays up, clicks and keys other than Escape are not handled, and another view cannot take the window until the page is done. The page should instead be drawn while the window keeps running. Escape, once confirmed, should still end it. A page that was cut short, whether by Escape or by another view taking the window, must not be kept as if it were whole: asking for it again should draw it anew. A whole page should come back at once.

Today ShowThumbnailPage shows a BusyPointer and calls pageImage. pageImage looks up the page in cache_ and otherwise calls DrawThumbnailPage on the GUI thread. It passes a callback that asks EscapePressed and a second one that runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but drops user input. The result is cached only when the page finished. The design keeps the window alive by pumping events from inside the drawing, and it deliberately shuts out input, because re-entering the view from the middle of a draw would be fragile.

One tempting fix is to stop excluding user input in that callback. I reject it: a click could then call ShowThumbnailPage or close the view while a draw is still on the stack, and we would be nesting draws. Instead the drawing moves to a worker. A one-thread pool runs it through QtConcurrent, and a QFutureWatcher brings the finished image back to the GUI thread. There it is cached, shown, and announced with a new pageShown signal. The worker checks a shared atomic stop flag. Escape can't be asked from the worker, since the prompt is GUI work, so a timer on the GUI thread polls for it and sets the flag. The host's whenViewEnds hook calls stopDrawing, so any other view taking the window ends the draw. The destructor sets the flag so the pool does not wait for a whole page.

There are several edge cases. A new ShowThumbnailPage must stop the draw already running before it starts another. A change in page area still clears cache_. A draw that was stopped must never reach the cache, and must never emit pageShown, including when the watcher finishes after the view lost the window. Reversing the picture list and redrawing page 0 must start a real draw. So setPictures probably has to drop the cache, and that still needs a look.

Drawing is now asynchronous, so the tests change with it. Any test that inspects the page right after ShowThumbnails must first let the event loop run until drawing() is false. I'll add a waitForPage helper to the fixture that pumps events in short slices under a generous deadline and reports whether the page arrived. The twenty-five-picture test needs it before reading the PageStack.

The old escape test counted exactly three escape checks with two allowed. That count now depends on timer ticks and decode speed, so it can't stay. I'll replace it with a test of the behaviour itself. First, Escape is reported at the first check and answered Yes. The prompt appears, exactly one page 0 is shown, the view stays in Thumbnails, and the first cell's centre is still white, so nothing was drawn. Next, with Escape probably never reported, showing page 0 again must start a real draw, because the cut page was not kept. That draw ends with the first picture visible. A third request is served at once from the cache with an identical image, and by then three pages have been shown.

Finally the test switches to the reversed list and starts a draw, then calls ShowSystemInfo. drawing() must go false at once, no further pageShown may arrive after the events run, and the window must be in SystemInfo. That pins down that another view ends the draw and that a stopped draw never surfaces.